The process benchmark only measures start-up against an XEmbed tray: it times process start to the icon's window appearing in the tray. Many desktops now show tray icons through the StatusNotifierItem protocol over D-Bus instead, and we have no number for that path. So we cannot tell whether kestrun reaches such a panel as quickly as a minimal Qt tray program does. I want a start-up measurement for a StatusNotifierItem host as well, run on its own sub-command and reported as its own row in the bench table, with the same 1.2x target.

Today `startup` creates a `TrayWatcher`, writes the ordinary list into a fresh directory, and defines a lambda that spawns a program, waits up to 20 seconds for `wait_icon` on that pid, stops the child, forgets its pid in the watcher, sleeps 300 ms so the tray can drop the socket, and returns the delay from `child->started()`. After a warm-up pass for each program it alternates kestrun and minimal runs, takes the medians and appends a row. Everything in it is tied to XEmbed, because the only signal it knows for "icon shown" is the tray's embedded window.

For a StatusNotifierItem host the signal is different. The item registers with the session bus's `org.kde.StatusNotifierWatcher`, which emits `StatusNotifierItemRegistered`. That emission is the point where the host knows about the item and can show it, so it is the counterpart of the XEmbed icon appearing. The spawning, the warm-up, the alternating order and the median don't depend on the protocol, so I pull them out into a template, `startup_medians`, that takes a callable mapping a pid to the moment the icon was shown. The existing `startup` keeps its behaviour by passing a lambda that calls `wait_icon` and then `forget`. Copying the loop into a second function would be simpler, but the two measurements should stay strictly comparable, and sharing one loop keeps them that way.

For the D-Bus side I need a QObject that connects to the watcher signal with an empty service name, so it hears the signal from whichever process owns the watcher. `wait_next` resets the recorded time to NaN and pumps `QCoreApplication::processEvents` in 50 ms slices until the slot records `now()` or the timeout passes. Connecting with the old-style SLOT macro means the class needs moc, so the file has to include its own `.moc` at the end, and the build has to run automoc on this target and link QtDBus. That still needs a look. A `QCoreApplication` must exist before the session bus is used, so I create one only in the `startup-sni` branch of `main`. The XEmbed paths keep working without Qt.

There are some edge cases. The signal carries no pid, so the callable ignores the pid and takes the next registration. If some other item registers during a run, it would be credited to the program under test. In the bench environment probably nothing else registers, but it is worth keeping in mind. Resetting `at_` at the start of each wait does not discard a registration that comes in late from an earlier run, because the slot only runs once the wait pumps events, so it is credited to the new run. The 300 ms pause after each stop also gives the host time to unregister the item. If the bus is not connected, or the connect call fails, I throw at once, which is better than timing out on every run. No registration within 20 seconds still throws "showed no tray icon", as before.

Besides that, the header comment and `usage()` need to describe the new sub-command and explain that it needs `DBUS_SESSION_BUS_ADDRESS` with a host on it. scripts/bench is meant to start xfce4-panel for this, which probably still has to be added there. The default run count is 15, read with `number(5, 15)`. The row names xfce4-panel and uses the same 1.2x target.

To check the change, the plain `startup` sub-command should still produce the same kind of row after the refactor. `startup-sni`, run against a panel, should report both medians as finite values and append one row. Run without a watcher on the bus, it should fail with a clear error rather than hanging.